The end-to-end tests for the sim and replay tools each keep their own copy of the code that runs a shell command, reads all of its output and takes its exit status. This duplication should be folded into one shared test helper, so that a fix or improvement to how commands are run lands in one place and any future tool test can reuse it.

Right now the sim test defines its own ToolRun with status defaulting to -1 and a string out. It fills that by calling popen, reading 4096-byte chunks with fread until nothing comes back, and taking WEXITSTATUS of pclose. The replay test has the same struct plus a vector of JSON steps, and the same read loop. Nothing in either loop checks whether popen returned null. Whether the shared helper should check for that still needs a look, but after this change the check would only have to exist in one place.

I plan to move the loop into a runCommand function in a support header, returning a CommandRun with status and out. For sim, ToolRun becomes an alias for CommandRun. For replay, ToolRun inherits from CommandRun and adds steps. It is built by aggregate initialisation from runCommand's result and an empty steps vector. This keeps r.status and r.out unchanged at every call site, so the JSON parsing under --json and all assertions stay as they are. The helper header has to be added to the test support build, probably in the same target that has TempFolder. The existing tests act as the check: exit codes and captured output should come out the same as before, both with and without stderr merged.